Writing one inline style property from script costs more than it needs to. Plain writes like "visibility: hidden" or "textid: Button_1_txt" force the style text to be re-read, once or more, just to confirm the value survives a write and a read. A write that changes nothing, such as setting the value already held or clearing a property that is absent, still rewrites the style attribute. That tells the page's observers and the editor's undo about a change that never happened and replaces the page's own text. Unchanged writes should leave the element alone, and plain writes should not parse style text.

Right now `SetInlineStyleProperty` copies the element's inline block, calls `SetProperty`, and always calls `WriteBack`. Even when the resulting declarations match what was there, the attribute is rewritten into the block's normalized form, a change is notified, and a record is made for undo. Separately, `ReadsBackAsItself` works out whether a name and value survive a round trip by building "name: value" and parsing it with `DeclarationBlock::Parse`. That is correct, but it is a full parse for every write, even for "none" or "12px".

For the no-op case I keep the shared block the element already has. I copy it, apply the property, and only write back if the declarations differ. `SameDeclarations` compares name, value and importance in order. Comparing `ToText()` strings would also work, but it builds two strings for nothing. Removing an absent property and setting an equal value both come out as "same". An element with no style attribute stays without one.

For the parse cost I add a fast accept path ahead of the parse in `ReadsBackAsItself`. A name is plain if it is nonempty ASCII made of name characters, does not start with a digit, and is not "-" alone or "-" followed by a digit. A value is plain if it holds only letters, digits, space, and `- _ . # % , +`. A plain value has no `;`, `:`, `!`, backslash, quote, slash or brace, so nothing in it can end, escape, comment or mark the declaration important. Spaces are the subtle part. I rely on blocks keeping values single-spaced, so the plain check should not wrongly accept a value the block would alter. The test asserts that the read-back equals the block's own value and is not important, so that holds. I count `SetText` calls in the thread's work counts so a test can prove no parse happens.

Tests should cover several things. Unchanged writes must leave odd page text like "LEFT:0px;…bogus;" byte-identical, with zero changes and zero records. A real change must still write the normalized block. Plain writes must leave `styleTextsParsed` unchanged. The round-trip cases should add a plain "important" value, a "-x" name, "#ff0000", a spaced value, and an escaped "\!important" that must still be refused.